The program starts only through a Linux-specific graphical session check, so it cannot launch on Windows. Both the production binary and the startup-probe benchmark build should start the same way on every supported platform, still exiting with status 1 when no application can start.

Today this probe's main creates an empty std::optional<QApplication> and hands it to GraphicalSession::FromEnvironment().StartApplication(app, argc, argv), returning 1 if that fails. The production main makes the same call. GraphicalSession probably reads Linux display environment details, so it makes no sense on Windows. The printing side is being made cross-platform at the same time: the CUPS dlopen probing in the printer service is moving behind a spooler abstraction.

Rather than add platform conditionals to each main, I want a single free function, pellucors::StartApplication, in a shared ProgramStart header. It keeps the same contract: fill the optional and return false on failure. Each platform can then choose its own start-up path in one place. Both mains switch their include and their call together, so the benchmark keeps starting exactly the way the shipped binary does. The sinceMain timer still starts before the application is built, so the probe still counts that cost. A test should confirm that a failed start still gives exit code 1 from both mains, and that a successful start leaves the application constructed before QtPlatform is created.